In the prism experiment, a ray can sometimes jump a full time step past its mirror instead of meeting it. This happens with oblique motions, for example a first motion component at 91° with a second of 0.3 km/s upward, or both components at 135° in the variant with the additional mirror. The cause is that right after one ray finishes a leg, the step goes back to full size while the other ray is still closing on its surface. The run should keep both rays arriving correctly at their surfaces and at the screen in these motions.

In the additional-mirror variant, the closed-form closing speeds should also be shown for the left mirror.

At present `step` advances both rays with a shared step `P0`. After testing every current leg it sets `P0` to `dt / refinementDivisor` if `near` is true, and to `dt` otherwise. `near` is the OR of what `testLeg` (and `undividedBeam` while `ii == 1`) report for this step. When a ray's leg ends inside `testLeg`, that ray usually stops reporting near. If the other ray happens not to be flagged on that same step, the next step is a full `dt`. A ray that was a few full steps from its own mirror can then cross it without ever being tested inside the refined zone. This is most likely in oblique motions, where the two rays reach their surfaces at close but different times.

My fix is to decide, at the moment a leg ends, whether the full step may come back. A new `fullStepAfter(s, leg)` does this per leg. "Near" means the other ray lies within ten full steps of its surface along its axis of motion, or within two at the screen. Each leg or group of legs gets its own test. Legs 10 and 20 wait for each other's partner leg. Leg 21 always releases. Legs 11 and 14 look at ray 2's position against `X[2]` on leg 24, at `done[24]`, or under `check25` at whether ray 2 was near at its last test. Legs 22–24 look at ray 1 against `X[1]` or `Y[4]`. The screen legs 18 and 28 check the other ray against `Y[6]`.

In `step`, a `keepRefined` flag starts from whether the current step is refined. The leg-end callback sets it from `fullStepAfter`, and `P0` stays refined if either `near` or `keepRefined` holds. When the undivided beam splits (`ii` leaves 1), `keepRefined` is cleared, so the first split step does not carry the refinement over. I prefer this to simply widening the near test in `testLeg`. That test is shared by every leg and drives the refined approach itself, and widening it would slow every run, not just the hand-off after a leg end.

For the `check25` branch I need each ray's last near result. So `ExperimentState` gets `nearSurface`, a per-ray array set from each `testLeg` result, and `startRun` resets it with the other per-run arrays.

One edge case is the variant with the additional mirror (`check3 && check17`). There the left mirror stands on the right, so "far from the mirror" reverses its comparison: `ahead < X[1]` instead of `ahead > X[1]`. The same geometry is why `surfaceOf` sets `showAnalyticSpeeds` for `Surface::LeftMirror` in that variant. The ray meets that mirror from the other side, and the closed formulas show the closing speeds it forms.

`runPrism` now returns `RunEnd` instead of `bool`, matching what `runSteps` returns there. Callers probably need a look, and the test helper compares against `RunEnd::Arrived`. The tests should pin down both oblique motions from the task, 91° plus a 0.3 km/s second component and the 135° variant: each run must arrive, with `done[18]` and `done[28]` set. They should also keep the existing every-direction sweep passing, so the longer refinement breaks nothing elsewhere. The test fields gain a second motion component and a way to untick " Auto" (a message box at every leg end), which is useful for exercising the leg-end path through the hooks.